The spreadsheet report window has no way to enter an array formula from the keyboard. In the office programs, users type a formula and press Ctrl+Shift+Enter to make it an array formula over the selected cells. Here that key only ends the edit like a plain Enter. This happens both in the grid's own cell editor and in the formula bar above the grid. Users coming from those programs expect this key to work. The typed formula should go into every cell of the selected block as one array formula, braces included, and the results should show at once.

Today the grid's cell_delegate filters key presses in its editor only to turn Enter, Tab and their Shift forms into moves of the active cell through the move_ callback. It never looks at Control, so Ctrl+Shift+Enter falls into the same Return branch as a plain Enter. The formula bar, cell_editor, has no filter of its own at all. The window's eventFilter watches the spreadsheet for copy, paste and similar keys, and the application for F7, but not the formula bar. So neither place where a user types a formula can tell an array entry from an ordinary one.

The core of the fix is one window method, enter_array_formula, that takes the typed text and writes it out. If the text is a formula, meaning longer than one character and starting with '=', I wrap it in braces. That is probably the form is_array_formula_text and the book already treat as an array formula. I check the braced text with is_array_formula_text and then decide the target. The whole selection becomes one block only if the active cell lies inside it and the block is no bigger than 65536 cells. Otherwise only the active cell gets the text. The cell count is taken in long long so a huge selection cannot overflow the int product. Text that is not a formula is entered as typed, into the active cell alone. All writes happen inside an objects::workbook_update scope so the book sees one bulk change. After that I refresh the formula bar and call show_window.

For the grid editor, the delegate gets a second callback beside move_. It is checked before the movement switch so the Return case cannot grab the key first. It tests for Return or Enter with both Shift and Control held, and only when the editor is a QLineEdit. It reads the line's text before closing, then emits closeEditor with RevertModelCache. That way the model's normal commit does not also write the plain text into the active cell. Only after that does it hand the text to the callback. An extra setData on commit would otherwise write over the array text in one cell, or write it twice. For the formula bar, I install the window as an event filter on cell_editor and catch the same key combination there. I test the modifiers as a mask, so both Control and Shift have to be held. The filter calls the same method on the bar's text and gives focus back to the spreadsheet.

I could instead have changed the model's setData, or the formula bar's existing commit path, to spot a modifier. But key state is not available there, and two entry points would end up with two copies of the fill logic. One method behind two thin key hooks keeps the rule for the selection block in one place.

The header needs the new public method declared. The delegate's constructor also changes signature, so its one construction site in the window constructor has to pass the new lambda.

A test should select a three-row column next to two filled columns. It then types a formula that multiplies two ranges in the grid and presses Ctrl+Shift+Enter. Every selected cell should then hold the braced text, and each row should show its own product. The test should also set a SUM formula in the formula bar and press the same keys. Only the active cell should get it and show the total, and the cell below should stay empty. That confirms the single-cell path and that the bar hook works apart from the grid editor.